When a thread's partner records run out of room during a density sweep, the room set aside for the next step is poorly sized. Growth at least doubles every time, so memory balloons. The per-walker estimate also comes only from the walkers that fit, not from what the whole thread needed. The next step's room should follow the thread's real demand with a modest margin, so a steadily compressing pile rarely runs out again without overallocating.

Today RaiseRoomForRecords looks at each thread whose record has RanOut set. It takes the bytes used between Begin and End and divides by record.Walkers, which counts only the walkers recorded whole, the sweep's first ones. It then raises RecordBytesEach to at least twice its previous value, or one and a half times that per-walker figure. Doubling on every overflow grows memory fast. The estimate ignores the walkers that found no room and searched again, so their demand never enters the sizing. Dividing by the walkers that happened to fit also says little about the thread's full share of particles.

I want each thread to count the bytes its later walkers would have taken. That means a new Wanted field on TPartnerRecord, reset to zero in both Start and Skip. The recording path still needs to be checked so it adds to Wanted whenever a walker finds no room. Sizing then becomes used plus wanted, divided by the thread's particle count from OrderStart[t+1] minus OrderStart[t], with that count clamped to at least one. I add one and then an eighth more as headroom for a pile that keeps compressing, and drop the forced doubling. The old buffer must still stay intact until after the force sweep. A test should check two things: after an overflow step, the next step with the same density does not run out, and RecordBytesEach no longer grows geometrically across repeated small overflows.